The window stutters or freezes while background jobs run: thumbnails, SVG text, and drag, copy or export files. The worst case is while many images trace. Painting should stay smooth no matter how much of that work is queued or how long it takes.

Today runInBackground hands every job to QThreadPool::globalInstance(). Qt itself uses that same global pool during painting. It splits large fills and image conversions into pieces and waits for them on the GUI thread. So when our long jobs fill the global pool, a paint waits behind them and the window stalls. Raising or lowering the priorities we pass would not fix this, because Qt's pieces still compete with our running jobs for the same threads. The fix is to give our work a pool of its own: a function-local static QThreadPool behind a backgroundPool() accessor, which runInBackground starts jobs on. That leaves the global pool free for Qt.

Everything that waited on the global pool now has to wait on this pool. The test fixtures' settle helpers and the ExportTest destructor call waitForDone and need switching to backgroundPool(). The drag-folder removal, which currently runs on the GUI thread, should move onto this pool as well. Its completion callback then has to be posted back to the GUI thread, so that anyone waiting on a preparation still sees the clean-up finished. Tests should check that settling drains the new pool, and that a drag preparation's finished callback runs only after the stale folder is gone.